The converter can take only one picture per run. Users want to pass several pictures at once and get a single C header that holds one array per picture. Today a header can only be written as a whole document around one array. That forces users into separate files, each repeating the comment block and the portable preamble.

Right now cHeader writes everything in one go. It writes the origin comment, the layout comment, the draw-call comment and portableHeaderPreamble. Then, using perLine from layout.lineBytes(size), it writes sizeConstants and the PROGMEM array body. The per-picture part, meaning the width and height constants and the array itself, can't be reached without the header furniture around it. So a multi-picture header would either duplicate the preamble or need to copy the array-writing loop. I'll move the per-picture part into arrayDefinition(array, identifier) and declare it in the header next to sizeConstants. cHeader will call it after the preamble, so single-picture output stays byte-for-byte the same. The new multi-picture writer can then call it once per picture after writing one shared preamble.

arrayDefinition reads size and layout from the array's own format, so each picture could in principle have its own size. perLine moves along with it. It reserves its own buffer of 8 × array.size() + 256 bytes. Tests should check that cHeader output is unchanged for one picture. They should also check that two arrays concatenated under one preamble come out with distinct NAME_width, NAME_height and array names.